When recorded rows are replayed into a back end that takes geometry collections, the geometries do not always come back as they were given. An empty collection can arrive as null and lose its SRID, and Insert does not check whether a geometry was given at all. Replay should hand each back end what a direct write would.

Today the default SecondEncoded and InsertEncoded of LayerRows decode the blob with geometry::DecodeGeometry and pass the result on. SecondEncoded at least checks `given` and passes nullptr if no geometry was given. InsertEncoded ignores `given` completely. Neither handles the case where a collection was given but the decode yields nothing. That is probably what happens for an empty collection, whose encoding likely carries no geometry to decode. A back end would then get null where the writer gave an empty collection, and the SRID would be gone, so output could differ from a direct write.

I will put one private static helper behind both calls. It returns nullptr when nothing was given, the decoded collection when decoding works, and otherwise a fresh collection from geometry::NewGeomColl with Srid set from geometry.srid. Putting it in one place keeps the two paths from drifting apart again. The gaiaGeomColl fields are used directly here, so I include sqlite3.h ahead of gg_structs.h, which needs it first. Alongside this, the replay now also restores line positions for StartRow and SecondGeometry. A test should record rows with a null geometry, an empty one with a non-zero SRID, and a real one, as both the second and the main geometry. It should check that replay gives null, an empty collection with that SRID, and the decoded geometry.